Views attached to a data set react to its changes while those changes are still in progress. A row walk, a lazy first read or a field assignment whose handlers set other fields each send several signals partway through. A first read triggered by a view asking for its row count notifies that same view while it is still laying itself out. Totals computed over a data set ignore its filter, and with a LIMIT they sum the wrong rows. Money sums come back as bare numbers. Columns with no declared type are quietly read as floats. Each change should reach observers once, complete, and totals should cover exactly the rows shown, in their proper types.

Today every mutating method in DataSet emits its signals on the spot. open() sends opened, rowsReset and dataChanged one after another. setValue emits rowChanged and dataChanged after the field handler and calc have run. But a handler that assigns another field causes its own emissions first, so a grid sees the row half updated. Navigation calls ensureLoaded and then setCurrent, and each reports separately. ensureLoaded can run from inside a getter that a view calls while laying itself out, probably its row count. If that first read notifies the view synchronously, the view is re-entered in the middle of that call.

I want to hold notifications back instead of sending them. A scope object on each public entry point raises a depth counter. Every emit becomes a bit in a mask: opened, closed, state, rows, current, data. rowChanged instead collects its row number in a list without duplicates. When the outermost scope ends, flushNotes sends each kind once in a fixed order: closed, opened, state, then either rowsReset or the collected rowChanged rows, then currentChanged, then dataChanged. A rows reset replaces per-row notices, and it also implies currentChanged with cur_. Blocking signals and re-emitting by hand in each method would scatter the same logic everywhere. The mask keeps each method unchanged apart from swapping emit for note. Observers may delete or close the data set while reacting, so each signal is sent only while a QPointer to it is still alive.

For a lazy first read, ensureLoaded marks the flush as queued if it owns the outermost scope. The notices then go out from the event loop. The destructor checks flushQueued_ so the lambda is posted only once. It flushes only if no scope is open by then, since otherwise that scope's own end carries the notes. reloadAfterRollback now goes through setState, so stateChanged goes out only when the state actually changes, and it always notes rows and data. If nothing had been loaded, as with a table opened only to take new rows, there is nothing to re-read. In that case it just resets the cursor, orphanRowid_ and eof/bof. edit() and insert() also tell the connection the data set is touched, so a rollback knows to reload it.

aggregate currently takes a raw select list and strips a trailing ORDER BY unconditionally. It binds params_ and ignores the filter entirely. Its callers decode the results with Money::fromRaw on a long long. I am changing it to take expression/type pairs and to call ensureLoaded first. It keeps the ORDER BY when a LIMIT is present, because then the order decides which rows count. It appends the filter's WHERE clause through filterSql into a copy of the parameters, and reads each result through fields::fromStorage with its type. Statement::bind now throws on an unbound parameter, so the filter's parameters really must be carried along. filterSql must resolve a condition's column against the data set's own fields before the catalog, because query aliases such as 编号 are not table columns. keySelection and rowOfKey follow from the same idea of "the rows shown".

Reading an undeclared expression as Float is what inflated money sums by the storage scale. resolveFields should refuse such a column unless the set is fixed_. The special size -1 path in execute then goes away. Every query with a computed column needs setResultType, which is why the DataModule declares 数量 as Integer. Other query definitions still need a look.

Tests should pin down the following. A handler that sets a second field yields one dataChanged. first/next produce a single currentChanged. A load triggered inside a getter emits rowsReset only after the event loop runs. Deleting the set in a slot stops the remaining signals. aggregate honours the filter and a LIMIT with ORDER BY, and returns an exact Money. An untyped computed column raises an error. A rollback on an unloaded table leaves it empty in Browse.